Recordings stamp each event with real time since the recording began, taken from the steady clock. Tests drive the device bus with a fake clock, so a recorded session's gaps match neither what the bus saw nor anything repeatable. This gets worse for a session where the device restarts into download mode and a second button is clicked after the device watch has ticked for a while. The timing gap of that restart should show up in the recording as the bus experienced it. A test needs to be able to supply the time base for a recording, and ordinary use should stay on the steady clock.

Today a Recording holds a const steady_clock time_point named start, set when the object is constructed. Append computes t_us as now minus start under the mutex. So every recorded time is wall-steady time. In the recording tests the bus runs on models.fakeClock, and RunFlashwick advances that clock by hand. The recorded gaps therefore reflect how fast the test happens to execute, not the simulated hundred-millisecond ticks. A planned session, flashwick-connect-download, clicks Connect and then ticks twenty times before clicking Download. Its recording should show that restart gap exactly.

I'll make the time base a parameter. Recording gets an Elapsed, a std::function returning microseconds, and Create takes it as a defaulted last argument. When none is given, Create builds a lambda that captures steady_clock::now() at creation and returns the duration since then. That keeps production behaviour as close as possible to what it is now. The clock starts inside Create just before the Recording is built, rather than at member initialisation. The private constructor takes the function and stores it const. Append calls elapsed() under the lock, so lines stay in time order as long as the supplied clock does not run backwards. A fake clock that only advances satisfies that.

I choose a callable over a clock template parameter or a virtual clock interface because it keeps Recording a single concrete type. The test can then pass a lambda that reads models.fakeClock.now() directly. The header needs <functional>. The test session table gains a `then` button, and the run loop gains the tick-then-click step. The recorded output for the new session should show t_us gaps that are exact multiples of the fake ticks.